In the word study frame's follow (repeat-after) page, there is no recording control for the learner. The frame only reaches into the shared sound recorder through the about/hub form to throw away a recording when the word changes or the frame closes. The user never sees or drives any recording. Learners should be able to record themselves repeating a word and compare it with the model voice, using the same voice-repeat recording panel the pronunciation frames already use. The panel should sit in the follow page's recording area. It should stay in step with the frame: a stale take is dropped when moving between words and on close, and the spectrum display stops while the model clip plays.

Today TWordFrame01 has no recording UI at all. It includes audio/Recorder.h only so that followDisplay, when onMove is true, and closeFrame can call hub->SoundRecorder().discardRecording() through TAboutForm::instance(). The follow page already exposes a recordingArea widget, but nothing is placed in it. The missing piece is the voice-repeat panel that the pronunciation frames use, RecordingPanel with Form::VoiceRepeat. I want to reuse that rather than build buttons and recorder wiring by hand in this frame.

In buildControls I create the panel as a child of follow_->recordingArea and add it to that area's layout. I give it the button names sSpeedButton13 and sSpeedButton14 and use the Wide arrangement. The names probably matter for whatever looks buttons up by object name, such as hints or settings, so that still needs a check. StartFrame calls panel_->start() next to its other per-session setup.

Once the panel owns the recording, the frame should stop going around it to the hub's recorder. followDisplay with onMove and closeFrame call panel_->discard() instead. That also lets me drop the TAboutForm null check in those two places and remove the Recorder include. The header needs a forward declaration, a panel_ member defaulting to nullptr, and a recordingPanel() accessor so other code can reach the panel.

Playback affects the panel too. speak() passes an extra callback to playClip that turns the spectrum off, so the recording visualiser doesn't keep running over the model clip. I still need to confirm that playClip takes that trailing callback and when it calls it. Other edge cases: speak() returns early when the hub is missing or table_ is empty, so the callback isn't registered then. closeFrame and followDisplay now assume panel_ exists, which holds only if buildControls always runs before them; that order needs a check.

A test should confirm that moving to another word, and closing the frame, both discard a pending recording. It should confirm that a non-move redisplay keeps it. It should also confirm that speaking a word switches the spectrum off, and that the panel sits inside recordingArea's layout in the Wide arrangement.